Output panes filled by a run become sluggish as they grow. Each update or repaint gets slower the more text the pane holds. Long run output should stay cheap to show: a paint or an append should cost about what is on screen, not the pane's whole contents.

The read-only panes built by textPane get QScintilla's default accessible. For the script editor, that accessible counts characters from the start of the text up to the caret on every view update, so the cost grows with position. A run pane has its caret pushed far down by appends, so it pays that price on each refresh. The script editor already avoids this with a plain accessible. That helper lives privately in the script editor source, so I am moving it into a shared PlainAccessible header as nv::usePlainAccessible and calling it here too.

The factory currently matches only ScriptEditor's class name. It probably needs to accept a plain QsciScintilla as well, and I still need to check that. I also set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE so line layouts for the visible page survive while their text is unchanged. When assistive technology is active, the QScintilla accessible must still be used. A test should check that a text pane's accessible is the plain one when accessibility is inactive.